The CLI has separate commands for exchange summaries, phases and timelines, but no single command that produces a combined report for one profile. Users want a `report` subcommand that writes a report to an output path. It should support the same time-window, shared-clock and top-N selection options the other analysis commands offer.

The commands header holds one options struct per subcommand, such as TimelineCommandOptions, CalibrateOptions and SynthOptions. Commands pairs a CLI::App pointer for each subcommand with its options struct. The registration file registers each subcommand, and run_selected checks each parsed() flag in turn. To add a report subcommand I need a ReportOptions struct with these fields: a single profile path, an output path, a shared_clock flag defaulting to false, a top string and the shared WindowOptions. I also need a report pointer and a report_options member in Commands. Reusing WindowOptions keeps window handling the same as in timeline instead of adding new fields. I keep top as a string, probably so it can be parsed later the way the existing commands handle it.

Outside this header, a report_command.hpp/.cpp needs to define register_report_command and run_report_command. These get wired in after timeline, and report must be set to a non-null value before run_selected dereferences it. Tests should pin down a few things. Parsing `report` fills report_options and dispatches to run_report_command. Omitting the shared-clock flag leaves shared_clock false. Window options parse the same way they do for timeline.